The sound scheme window opened from a skinned main window ignores the skin. A dark skin already gives its rom list and popup menus dark colours, but "Change S&ound scheme..." still opens a light, default-coloured window, so it looks out of place. Windows opened from the main window should take the skin's list colours: dark with light text on a dark skin, light with dark text on a light one, and the text should always be readable.

Today the skin styles the rom list and then gives each top-level popup menu a stylesheet built from the list's back, text and selection colours. Nothing carries those colours on to the dialogs the window opens. ShowSoundScheme just builds frmSoundScheme with the owner and calls exec, so the dialog gets the application palette whatever the skin is. That mismatch is the problem.

I'll turn the menu styling into a member, StyleMenusAndDialogs. It still sets the menu sheet, and it also fills a stored QPalette from the same colours, reachable through DialogPalette(). I'd rather not put a stylesheet on the window, because the existing comment warns that one there would take the list's colours back. Deriving the dialog colours from the owner's palette is also out, since the owner's palette isn't the list's. ShowSoundScheme gains an optional palette pointer, defaulting to nullptr, so other callers keep the plain look. The launcher passes the main window's skin palette. The default skin probably needs a look, to make sure the palette is sensible even when no list object is styled.

In the screen tour test I'll rename the skin row's flag from lightPane to light, since it now describes the whole skin and not just the pane. Then I'll apply DialogPalette to the scheme window and check two things. Base lightness above 0.5 should match light. Text and Base should differ in lightness by more than 0.5, so the window stays readable. That check needs std::abs from cmath.